The link client's request functions (pair, fetchPets, fetchCollections, fetchIndex) are mostly boilerplate. Each fallible step is held in a Result, checked with ok(), returned early, then unwrapped with value() or the arrow operator. The pattern repeats for every call, hides the real checks (missing device ID, list too long, empty collection item IDs, 304 handling), and makes it easy to unwrap an unchecked Result or return the wrong thing. I want these functions to propagate errors concisely and work with plain values, with exactly the same behavior and error messages as today.

Today each of these functions calls exchange, stores the Result<http::Response>, tests ok(), returns error(), and then does the same for decodeBody. pair and fetchPets keep the decoded value as a Result and reach through it with the arrow operator for the domain checks. fetchCollections iterates collections.value(). fetchIndex goes further: it unwraps index and files with std::move(...).value() after two separate checks. None of this is wrong, but the early-return lines are twice as many as the lines that matter. In pair, fetchPets and fetchCollections, returning the still-wrapped Result on decode failure also differs slightly from the other sites, which return only the error.

The project now uses NIMBET_TRY for this. The same rewrite is happening in the archive and blob downloads, the WinHTTP client, and linkClient::exchange and newLinkClient, so this file should match. NIMBET_TRY evaluates to the unwrapped value on success and returns the error from the enclosing function otherwise. Each call becomes a single declaration of a plain http::Response, pairResponse, vector or petIndex. After that the code uses dot access: response.status, answer.Device.ID, pets.size(), and ranging over collections directly.

I considered keeping Result locals and only dropping the arrow operators. That keeps the noise and the chance of calling value() on a failed Result. A plain value after NIMBET_TRY can't be misused that way. I also considered chaining a monadic and_then, but nothing else in the codebase uses that style, and the early-return macro reads closest to the existing control flow.

Several edge cases need care. In fetchIndex the 304 branch has to stay before decoding, because a not-modified response has no body to parse. The function still returns out with NotModified set and no Files. For the 200 path, I call index.normalize() before moving index into out.Index; moving first would make normalize run on a moved-from object. On failure the early return leaves out unused, as before. In pair, the empty-ID check still uses trimSpace on Device.ID and returns the same plain error. In fetchCollections, the erase_if over items with empty IDs now runs on the local vector, which is then returned. Returning a local vector or pairResponse into a Result should use implicit conversion and move, as the current `return out;` already does, but I should confirm Result has a converting constructor from an rvalue T. The macro also needs the enclosing function's return type to be constructible from Error. That holds for every function here because each one already returns Error values.

Nothing else in this file needs to change. exchange keeps its signature, and decodeBody and the decode functions stay as they are. The macro's header must be reachable from here; it probably comes in through the Result header already, but I need to check the includes.

Tests should confirm that behavior is identical. A transport failure or an unaccepted status from exchange should surface unchanged from each function. Malformed JSON should give the formatted parse messages. pair should reject a blank or whitespace-only device ID. fetchPets and fetchCollections should reject lists longer than kMaxListEntries. Collection items with empty IDs should be dropped. A 304 to fetchIndex should yield NotModified with no decode attempted. A 200 to fetchIndex should fill both Index and Files, and a normalize failure should return its error.